The about-box tests carry their own private fake for the prompts layer, which repeats what the suite's shared prompt fake already does. The private fake also flattens each message into one pipe-joined "icon|buttons|title|text" string, so a failure shows an opaque blob and a stray "|" in a title or text would blur the fields. Separately, the keyboard test also opens the about box and checks that Escape closes it, which the about-box tests already cover. I want the about-box tests on the shared fake, with readable per-field checks, and no duplicated about-box coverage.

The about-box test file defines a `LinkPrompts` subclass of `Prompts`. It installs itself in its constructor, uninstalls in its destructor, records every URL passed to `openUrl`, and returns a fixed outcome chosen at construction. For `message` it formats icon, buttons, title and text into one string joined by pipes and always answers `QMessageBox::Ok`. The link test builds an expected prefix from the Critical icon, the Ok button and the "Quillhaven" title, then compares whole strings. It works, but it is a second copy of a fake the suite already keeps for other tests.

The root problem is duplication, plus an encoding that only this file uses. When a message check fails, gtest prints two long pipe-joined strings and I have to split them by eye to see whether the icon, the buttons, the title or the text differs. Keeping a private fake also means any change to the `Prompts` interface has to be made here as well as in the shared one.

So I'll include the shared `fakeprompts.h` and use `FakePrompts`. It exposes `urlResult` to pick the `openUrl` outcome, `urls` as a `std::vector<QUrl>`, and `messages` as records with `icon`, `buttons`, `title` and `text`. I still need to confirm that it installs and uninstalls itself as `LinkPrompts` did, because these tests rely on that scoping. The vector type means the expected URL list becomes a `std::vector<QUrl>`, and the emptiness check uses `empty()` instead of `isEmpty()`. I considered reshaping the shared fake so it joins fields with pipes too, but that pushes a fragile format onto every other user. Checking each field is the better direction.

In the link test, I'll loop over the recorded messages. For each one I check that the icon is Critical, the buttons are Ok and the title is "Quillhaven", and I collect the text into a `QStringList`. I then compare that list to the two expected texts when opening fails, or to an empty list when it succeeds. This keeps the order check and the exact message texts, including the existing misspellings and the double space, because those are what users see today. When `opens` is true the loop body never runs, so the per-field checks are skipped and the empty list is what proves no message appeared. The box must also stay visible in both cases.

In the mail-link press test, a release outside the label must send nothing. Here the fake's URL outcome doesn't matter, so I can construct `FakePrompts` with its defaults and check only that `urls` is empty. The colour checks, white while pressed and blue after release, stay as they are.

The keyboard test's `PaymentDialogAndAboutBoxWithoutAMouse` also opens `frmAbout`, activates it and presses Escape. `AboutBox.OkEnterAndEscapeCloseIt` probably already covers that, going by its name, so I'll drop the about-box half from the keyboard test. I'll rename it `PaymentDialogTakesItsAccessKeys` and remove its now-unused `frmabout.h` include. The payment-dialog checks there remain: the Alt+O result "Ok" and the date value. Before I finish, I'll confirm that the about-box Escape test really activates the window the same way, so no keyboard-only path is lost.